Saving a catalogue over an existing file is meant to leave either the old file or the complete new one, and nothing beside it. That holds when a call fails, but not when the process is killed outright (SIGKILL, a crash, power loss) partway through a save: the half-written temporary file already has a name, so it stays in the folder. Where the file system allows it, a killed save should leave no trace. Where it does not, saving should still work as it does now, with every failure still keeping the old file and creating no new one.

Today a save to a regular file goes through a named temporary file in the target's folder. It is written, flushed with fsync and renamed over the target. The fault points the tests use (NamedTemporaryFile, Fsync, Rename, ExportBuffer) cover the ways a call can fail. AFailingCallKeepsTheOldFile checks that each one makes the save report -1, keeps the old file and leaves nothing beside it. That test is sound, but it only covers failures the code can see and clean up after.

The file's own header promises that no half-written file is ever left beside the target. A SIGKILL arriving after the temporary file is created and before the rename breaks that promise, because the file has a name the whole time it is being written. No handler can clean up after SIGKILL, so cleanup on a signal is no answer. The temporary file must have no name until the data is complete. On Linux, O_TMPFILE opens a file in a directory without linking it anywhere. I can write it and fsync it. Only then do I link it in under a temporary name and rename that name over the target, since a link cannot replace an existing file. That leaves a window between link and rename, but it is far shorter than the time spent writing.

Not every file system takes O_TMPFILE. When the unnamed open is refused, the save should fall back to the present named temporary file rather than fail. The fault harness therefore needs new points: one for refusing the unnamed file and one for the link step. A failure should be able to combine both, for example "unnamed refused, and the named one fails too" or "unnamed refused, then the rename fails". I'm changing InjectedFault to accept a list of points and Calls to take the point being asked about. The other suites that call Calls() with no argument, the split-load and large-export tests, then have to name their point. In the permission test I'm simply dropping the watch.Calls() check, since modesSeen being non-zero already shows the hook ran. I'm also adding SPDX headers while I touch these files.

The old failing-call test becomes part of a new one. First I inject the refusal of unnamed files and check that the save still succeeds, that the named path was used, that the content is right and that the folder holds only stars.txt. Then I go through each single fault and each combination, expecting both saves to fail, the old file to be kept, no new.txt to appear, and each injected point to have been reached. There is one exception: the link step is only reached when the folder takes unnamed files. I probe for that with a direct O_TMPFILE open, so the check stays true on file systems that refuse them.

The kill test needs a save that lasts long enough to be interrupted. I load a large catalogue of generated lines and time one whole save, which also gives me the complete content to compare against. Then, at evenly spread fractions of that time, I reset the file to old text, fork a child that saves, sleep, SIGKILL it and reap it. Each time the file must be exactly the old text or exactly the complete one, and the folder must hold only stars.txt. The test skips where unnamed files are refused, because there the named fallback can leave a file behind.

Timing is the weak spot. If saves finish before most kills, the test proves little. So I count the children that really died by signal and require at least a quarter of the moments to have caught a save in progress.